A replay file can load with stage parameters in its header that play or the panel cannot handle, because only lives, score and roulette values are kept in range today. Loading a replay should also keep the stage parameters within what the game can use and show.

ReadReplay returns false and leaves rec untouched unless the bytes hold a whole record. That record must name a plain stage-set file name and a start stage of the set. When it accepts a record, it makes sure the slots end within it and keeps the header's lives, score and roulette values inside what play and the panel can show. The header's stage parameters are probably copied through unchecked, so a hand-edited or damaged replay could push play or the panel past their limits. I want ReadReplay to keep those values in range the same way it already does for lives, score and roulette, rather than rejecting the whole file. That keeps odd but otherwise whole replays playable.

I still need to look up which header fields count as stage parameters and what limits play and the panel use for them. The header comment has to say that stage parameters are now kept in range too. A test should feed ReadReplay records with out-of-range stage parameters and check that rec holds values inside the limits. It should also check that values already in range come through unchanged.